The preset selection code in the palette frame commands uses the old preset-kind base class name, and it carries its own helper that turns a bitmap surface into a QImage. Preset handling is being consolidated, so this file should use the renamed preset kind type and rely on the shared image conversion instead of a private copy. Behaviour of the preset buttons and selection commands should stay the same.

Today TSelectPresetCommand takes a std::unique_ptr<TCustomPresetKind>, and CreateCustomFrameCommand builds it through TCustomPresetKind::Create for the SelectImagestamp and SelectGradient actions, among others. The same file also defines a free function SurfaceImage just before the anonymous namespace. It returns an empty QImage for an empty TBitmapSurface, and otherwise copies each scanline, Width*4 bytes per row, into an ARGB32 image. Since SurfaceImage is not static and sits outside the namespace, it is an exported symbol. If the preset kind rework now supplies the same conversion elsewhere, keeping this copy here would produce a duplicate definition or two versions that drift apart. So I drop it and switch the type references to TPresetKind.

I won't keep a typedef alias for TCustomPresetKind. That would only hide the half-finished rename. What still needs checking: the header declaring TSelectPresetCommand and its FKind member must use TPresetKind too, and TPresetKind::Create must keep the same signature of action, presets, preview and localization. TPresetButton and any other callers of SurfaceImage also need the replacement declaration included. A test should check that each preset action still creates a TSelectPresetCommand, and that the button images match the old conversion, including an empty surface giving a null image.